Failures across the converter are reported in several different ways. Some calls return a struct with an `ok` flag next to an `error` string. Others hand back a bool and keep the message somewhere else. A file conversion result carries a bare `error` string that sits there whether or not anything went wrong. Callers have to know each convention, and nothing stops code from reading an error that was never set. I want every fallible call, including a file conversion, to report success or failure in one uniform way, with the failure message present only when the call failed. All callers, tests included, should read it that way.

This test file covers the Unicode side of conversion. It checks scripts read back as written, UTF-16 with a byte order mark, unmappable characters, byte-for-byte passthrough, the font fallbacks, progress counts and CJK wrapping. Almost every test converts some text, asserts `result.written()` and streams `result.error` as the failure message. That string is a plain member of `engine::FileResult`. It exists on success as well, empty, and the tests only print it when `written()` is false.

I am moving the engine and platform layers to one expected-style return type. `ReadTextModeFile`, `AtomicFile::open`, `ReadInputText`, `LoadOptions` and the settings save all become testable as a bool. They give their value through `->` or `*` and their message through `error()`. `FileResult` cannot simply become such a type. On success it still carries `warnings` and `outputPath`, and the tests read both after a good conversion. So the success-or-failure part moves into a member, `outcome`, and the warnings and path stay beside it. `written()` probably stays as the query the tests use, now answered from `outcome`. That needs a look when I touch the struct.

Keeping a thin `error` string accessor on `FileResult` for old callers would spare me editing every test. But then there would be two places the failure lives, which is exactly what I am trying to end. So every `<< result.error` in this file becomes `<< result.outcome.error()`. That includes the named results like `latin1`, `gb2312`, `cid` and `utf8`. The same edit goes into the other conversion tests: long lines, progress throttle, fonts (including the `onlyFont` helper, which uses EXPECT rather than ASSERT) and layout.

One edge case needs thought. Calling `error()` on a successful expected-style value is not allowed. In these tests the call sits in the message streamed after `ASSERT_TRUE`/`EXPECT_TRUE`, and googletest evaluates that message only in the failure branch. So `error()` is reached only when `written()` is false, which should mean the outcome holds an error. I need to make sure `written()` is false exactly when `outcome` holds an error, and not also for some other state. Otherwise a failing assertion could reach `error()` on a success. The neighbouring `<< result.warnings.front()` after `EXPECT_TRUE(result.warnings.empty())` relies on the same lazy evaluation and stays as it is.

Beyond this file, the platform tests switch from `read.ok`/`read.text` to `read`/`read->text`. The atomic-file test keeps the result of `open()` instead of asking the object for its last error. The settings tests index the loaded problem list through the result, and they now assert `LoadOptions` itself succeeded on reload rather than ignoring its return. The text-decoding test reads `encoding`, `text` and `warnings` through `->`. Other callers of these functions, such as the command-line and GUI front ends, probably need the same treatment and still need checking.

For tests, the behaviour being asserted here does not change. The same lines, fonts, warnings and read-back text are expected, so these tests should pass unchanged apart from how the message is reached. What should stay pinned is that a failed conversion still surfaces its reason in the assertion output. The platform and settings tests already pin that for a missing input ("No such file"), an uncreatable output ("cannot create") and an interrupted save ("File too large"), and those messages should come through `error()` just as before.